What the main window shows (its mode look, the ledger title with its read-only mark, and the Undo/Redo offers) is assembled piecemeal inside the Qt window, so the core cannot say or test what the window is showing after opening, creating or closing a ledger. The core should work out the whole window state and publish it in one piece. The title and mode changes then become testable against the fake window. Closing a ledger mid-entry must leave the no-ledger commands such as New Database usable.

Today LedgerFileFlows builds a LedgerState itself in state() from the session's path and read-only flag and hands it to renderLedgerState after create, follow and opened. The mode look is set separately. showOpenedLedger takes a viewState flag and leaves the window to switch modes, and MDIMain::renderLook calls updateUndoActions, which works out the undo offer on the UI side. So the state exists only as scattered widget properties. I want the flows to go through LedgerCommands. create and follow call publish() where they now render the ledger state. An open in view state enters WindowMode::Viewing through enterMode before showOpenedLedger, which loses its flag. The ledger menus are set over the look with setOverLook rather than through the mode. On close, after forgetEntry and showLedgerClosed, I enter Viewing and then NoLedger. Looks only set what they name, so going straight from Entering to NoLedger would probably leave whatever Entering turned off, New Database among them, still off. Passing through Viewing turns it back on. state() then goes away.

The ports change with this. renderLedgerState leaves WindowPort, and reportViewOpen moves to CommandHost. MDIMain renders a single WindowState, and ResetButtons and its siblings route through enterMode. The fake window keeps every rendered state and logs a mode or title only when it changes. Tests should pin down that a close from entry logs "view state" then "no-ledger state", that the title follows open and close, and that a view-state open logs "view state" ahead of the show.